The producer-name change check refuses a new name when sales history exists under it. Sheet lines keep only the first five characters of a producer name. The check, however, compares only the first 10 CP949 bytes of the new name. For an all-Hangul name these are the same thing, but a Latin or mixed name slips through. For example, "Kim Apple" can be saved although lines under "Kim A" have sales. The check should compare exactly what a sheet line would keep, so that such renames are refused.

Today CheckProdNameChange binds Cp949Left(prodNm, 10) as :PROD_NM and counts sheets after 20000101 whose lines carry that name for the shipper. Cp949Left keeps whole characters while they fit in 10 bytes. A Hangul syllable is two bytes, so "가나다라마바사" becomes "가나다라마", which matches what a line keeps. An ASCII character is one byte, though. "Kim Apple" is only nine bytes and comes back whole, and "ab가나다라" is exactly ten bytes and also comes back whole. The lines hold "Kim A" and "ab가나다", so the count is zero and the rename passes even though those names have sales.

The cause is that the comparison follows a byte rule while the stored name follows a character rule. The HistoryWriter fixture takes PROD_NM with left(5), and the "cut to five characters" main-job test points the same way. I could tune the byte limit, but no single byte count matches five characters for every mix of scripts. So I bind the name cut the way a line stores it, through one shared helper, StoredProducerName, from the producer-name header. That lets the check and the writers agree by construction. Cp949Left then has no other user I know of, so it and its unit test go. Whether the field cut on F5 still has to be byte-based is a separate question, and I leave it as it is.

In the tests I correct the comment in the existing Hangul case to speak of five characters. I also add a case with lines under "Kim A" and "ab가나다". "Kim Apple" and "ab가나다라" must both be refused with the usual message. "Kim B" must still return an empty string, which shows that the cut does not make unrelated names collide.